The startup log's OS line names the real running kernel, but it still claims "Build 2600 Service Pack 3". So the line mixes real and invented facts. The build number and the text after it should come from the kernel's own version text when it has that shape. NT 5.1 should stay as the version the library branches on.

GetOsVersion currently fills `system` from uname's sysname and release. Build is fixed at 2600 and service at "Service Pack 3". The kernel version string usually starts with "#N" followed by more text, so I want to parse a leading number, skipping an optional '#'. On success I store it in `build`, skip spaces, and copy the remainder into `service`, bounded by the buffer size. If no digits parse, the defaults stay. Major and minor stay at 5.1, because the library branches on them. A truncated `service` is acceptable since snprintf bounds it. The header comment on GetOsVersion needs updating to describe this.

The system-info test pins down both paths. It parses uname's version with sscanf as "#%u %n". If that matches, it expects `build` to equal the number and `service` to equal the substring after the consumed prefix. Otherwise it expects 2600 and "Service Pack 3". The test only covers a version that starts with '#'; the parser also accepts one without it, which would fall into the test's fallback branch. The startup test should build its expected OS line from GetOsVersion rather than hardcoding the build, so it can drop its own uname call.